Setting or reading a plan's plan and farm data means passing several dozen positional arguments. Many of them are adjacent strings, bools or numbers, so a transposed argument still compiles and silently stores the wrong value. Call sites, this benchmark helper among them, are unreadable. We want plan data and farm data to be passed and returned as named fields. Each value at a call site should then be visibly tied to its meaning, and mistakes should be harder to make.

Today SetPlanData in this benchmark calls CPlan::SetUserEnteredPlanAndFarmData with a long run of positional arguments. The run includes five consecutive true values and trailing 0, 0, 0. Nothing but position tells them apart, and the same holds for GetPlanData, which fills dozens of out-parameters. The cause is the flat signature. Reordering or adding a parameter breaks every caller, or worse, doesn't break them. I'm grouping the values into aggregates instead: a plan part that SetUserEnteredPlanData takes alone, and a combined plan-and-farm aggregate carrying plan, historyStartYear, historyStartSeason and farm. GetPlanData then returns the combined aggregate. Designated initializers make every plan field self-describing here.

The farm part is still brace-initialized positionally in this file. I'm keeping that as-is for now, but its member order has to line up with what the old call passed after two new leading empty strings: the county as location, "0" as hupCode, the five display flags, and the three trailing numbers. That ordering needs a careful look. The history year 0 and empty season match what this benchmark needs. A test elsewhere checks that history defaults to the start year and season, and whether 0/"" triggers that still needs a look. Every caller of the setters and of GetPlanData has to move, including the test fixtures. Tests should pin down a full round trip of set-then-get for each field, especially the show flags and location.